The background distance-table build only accepts a plain list of grid cells. It cannot take whatever metric the current city set uses, so searches may use distances that differ from the ones shown elsewhere. Builds should take the set's metric and fill the table from it.

Today BudowaTablicy::Zamow takes a const CPunkty* together with the slot. Zbuduj reads the city count through Count() and fills the table with CPunkty::CreateOdleglosci. The local search already reads distances from a Metryka, while the genetic and permutation searches get their table from cell coordinates. Those two paths can disagree about what a distance is, and the builder is tied to CPunkty. I'll have Zamow take a const Metryka*. The stored pointer becomes metryka_, and Zamowiona checks it. The count comes from Ilosc(), and the fill goes through a helper that builds the table from a metric under the same budget and stop callback. Keeping CPunkty and converting to a metric inside Zbuduj would leave two sources of truth, so I won't do that.

Callers have to change as well. The genetic form should pass &Zestaw().metryka, and the tests should construct a Metryka::Komorki. The lifetime contract stays the same: the metric must outlive the search. Procent still guards against a null pointer or a count that is not positive. The tests should still pin down two things: a stop partway through leaves the slot empty, and a build that exceeds the budget fails cleanly.